VMDK descriptors written on Windows name their extents as ".\tail.bin" or with a full path like "C:\vms\tail.bin". Today such a relative name is not recognised as a file beside the image. A Windows path should be refused with a clear "not in the image's folder" sentence. The split-raw and EWF openers each work out the image's own name separately, and that should come from one place.

Today open_named strips only leading "./" before checking a stored name. It takes an absolute "/…" name only when its directory equals folder_, and it refuses empty names, "." and "..", and names containing '/' or NUL. A Windows descriptor's ".\tail.bin" keeps its prefix and is then treated as an odd plain name, not as "tail.bin". A "C:\vms\tail.bin" is not clearly rejected as lying outside the folder. So I'll strip ".\" alongside "./" in the same loop. After the absolute-path handling, any remaining backslash means a Windows path, and I refuse it as "is not in the image's folder". I refuse it instead of translating it, because a drive path names nothing in this folder, and a backslash in a real file name is too rare to honour.

Separately, open_split_raw and open_ewf each split image().name at the last '/' to get the first segment's name. ImageFolder::open already computes that name, so I'll store it in name_ and expose name(), and let both callers use it. The header comments should say this. Tests should pin ".\tail.bin" opening cleanly and "C:\vms\tail.bin" failing with that message.